The shared pixel helpers for the game-art tests give no direct way to count the pixels in a sheet rectangle that meet a condition, or to pick regions from the region map by texture prefix and a name pattern. Each test ends up repeating that code. Both should be one shared call.

Today the header offers measurements such as WorstAlphaDifference and Part, and the implementation walks rectangles with ForEachPixel. A test that needs "how many pixels in this rect satisfy X" has to write its own counter around ForEachPixel. A test that wants every region of one texture matching a naming scheme has to loop over RegionMap() itself. I'll add CountPixels, which takes a Rect in sheet coordinates and a std::function predicate and sums the true results through ForEachPixel. I'll also add Regions, which keeps the map's order and filters by texture prefix, using rfind at position 0, and by a full std::regex_match on the name.

I'm using regex_match, not regex_search, so the pattern has to cover the whole name, as the comment promises. An empty texture string matches every texture. The header now needs <string>, <vector> and RegionMap.h, and the source needs <regex>. A test should pin down that a partial-name pattern does not match, that the output order follows the map, and that CountPixels is 0 when the predicate is always false.